When a saved partner's logo request fails, the sign-in screen falls back to the default logo. That case is covered only for an error status and for a connection closed without an answer. It is not covered when the partner's server never answers the logo request at all. A hung request should not leave the sign-in button without an image. The default logo should appear after a bounded time in that case too, and the test should check it.

Right now the data-driven test savedPartnersLogoWithoutItsWebService carries a single bool column, `closed`. The test body turns it into either FakeWebService::Answer::close() or Answer::withStatus(503) before setting the Logo answer. That ternary can't hold a third case. The missing case is a request that simply hangs. There the image's fallback depends on a timeout somewhere in the logo loading path rather than on an immediate failure signal.

I'll make the data column carry a FakeWebService::Answer directly. Each row then names its own answer, and the body passes it straight to setAnswer. Answer::hang() becomes the third row, "never answered". That means Answer has to be usable as a QTest column type. It probably needs Q_DECLARE_METATYPE and to be default-constructible and copyable, so I need to check that. I also need to check that hang() exists and really keeps the connection open without replying, and that the logo loading has some timeout. The existing rows should still pass unchanged, since they pass the same answers as before.

The wait for Image.Ready, status 1, currently uses an explicit 5000 in waitFor. I'm dropping that argument so it uses the driver's default. The hang row is the one where timing matters: the wait has to outlast the logo request timeout. I'll confirm the default is long enough for that, or adjust it. The assertions still pin down the important parts: the logo request is actually made, the image reaches Ready, and its source ends with assets/img/dark.png. Together those show the fallback happens for every failure mode.